The watchdog stops a running Casio/ASIO stream after kQuietTicks timer ticks in which the driver asked for no buffer half. When the whole process is stopped (SIGSTOP, Ctrl+Z, a debugger), the driver's thread is paused too. Those ticks still count as quiet, so on resume a healthy stream can be killed and the client told it failed. Time the process stood still should not count toward a stall.

Today stopWhenStalled reads m_switches on each timer tick. If the value equals m_switchesSeen it increments m_quietTicks, otherwise it resets it. Once the count reaches kQuietTicks the stream is stopped. Nothing there can tell a driver that is really silent from a process that was frozen and has just woken. After a stop, the timer ticks that were held back may arrive together, or the one late tick may see no switch simply because the driver's thread has not run yet. I want to reuse the RunningClock that now lives in its own header, which the ALSA sink and the termination watcher also use now. I can't simply compare steady_clock myself, because the "stood still" rule should be the same everywhere.

I keep the clock as the member m_tickClock. It is built in start() with kResetTimerMs as the longest expected gap between looks. Every tick calls look(). A tick where stoodStill() is true neither counts as quiet nor resets the count; a change in m_switches still resets it. m_switchesSeen is still updated either way. The header comment on onTimer needs a line about this. A test should show that a tick after a freeze longer than the interval leaves m_quietTicks where it was. It should also show that normal quiet ticks still lead to the stop.